Opening an NTX index now refuses an expression the table cannot evaluate, but two kinds of header slip through. A header with an empty key expression opens fine. So does one whose key or FOR expression holds a control character such as a tab or CR/LF. Such an index then files every key as empty, or takes every record whatever its condition. Open should refuse these files too, with an error naming the expression at fault, and leave the file untouched.

Today CheckExpressions only runs the parser when the stored key_expresion_ or for_expresion_ is non-empty. An empty key in the header is therefore never checked. An expression with a control character is not checked either, because the setters evidently empty such text, so the stored copy is blank and the check is skipped. To catch both cases I need to look at the raw text in the header, via HeaderImage(), not only at the stored copies. An empty header key expression is refused outright when OnEvaluteKey is not set. An empty FOR expression is still allowed, because it only means there is no condition. When the header text differs from the stored text, a setter must have rejected it. I report that as a control character and do not try to parse an empty string, which could pass or fail for the wrong reason. I pass the header text and the stored text to the check lambda separately, and I hoist the shared "TXBNTXIndex.Open: Index file ..." prefix.

The control-character message leaves out the expression itself, so a raw tab or newline does not land in the error text. The test therefore has to expect just "key expression" or "FOR expression" in those cases. New test cases should cover an empty key, a key with a trailing tab, a key with CR/LF, and a FOR expression with a tab. Each must fail at open, leave the table inactive, and leave the file bytes unchanged.